Several C++ sources, including the relay round-trip benchmark, the instance guard and its test, are not laid out the way the project's formatter lays them out. Braced lists have no inner spaces, continuation lines line up under opening parentheses, and some lines run past the width limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would make any format check fail. These files should match the formatter's output exactly, with no change in behaviour, so that formatting the tree leaves them untouched.

This benchmark program copies the built QuorvelTool and a player, either the real Tevora_x64 or player_double.py, into a temporary service folder. It starts the service and waits for a line matching the ws://127.0.0.1 port pattern, then starts a node echo server and compares the two. The logic is fine. What is wrong is its shape: it does not match what the formatter produces, and neither do the instance guard and its test. Any formatter run over the tree rewrites all three, so real changes get buried in whitespace churn.

The gap shows up in a few recurring ways. Braced initialiser lists are written tight, like {"requests", ...} and {"ClientCfg.ini", "QuorvelToolVersion.ini"}, while the formatter wants a space inside each brace. Wrapped arguments are aligned under the opening parenthesis, as with the printf arguments in print or the QCOMPARE in the guard test. The formatter instead uses a fixed continuation indent. Some statements are simply too long: the return in copyExecutable, the servicePort initialisation, the three-way copyExecutable condition, and the m_error assignments in InstanceGuard::tryAcquire. When these break, the formatter puts binary operators, the assignment's = included, at the start of the continuation line rather than the end of the previous one.

I will take the formatter's output as authoritative and not hand-tune any line. A hand-formatted compromise would come undone the next time someone runs the tool. Accepting its choices, even where one looks a little odd, such as the player initialiser breaking right after the variable name, is what keeps later runs from producing changes. I also will not rephrase code, for example pulling the regular expression into a named local, to dodge a line break. That would be a real edit hiding inside a formatting change.

Some things must not change, and I need to check them. Adjacent string literals have to stay adjacent and unmerged. This matters most for the Python one-liner passed to /usr/bin/python3 in the guard test, which is built from concatenated pieces and only gets re-indented as a braced argument list. The printf format string stays byte for byte the same, so the benchmark output keeps its columns. The three conditions in the setup check stay in the same order with the same short-circuiting, only one per line. The range-for over the ini names and the node arguments still build the same lists. Comments such as the one about the private runtime folder remain where they are.

Other files in the project probably drift the same way, so I will run the formatter across the whole source tree rather than only these three. I will review what it touches so that no generated or vendored file gets swept in. If the formatter configuration itself needs adjusting to express these rules, that belongs in the same change, so the tree and its config agree.

Nothing here needs a new test. What has to hold is that everything still compiles, the instance guard tests still pass unchanged, and the benchmark still starts the service and echo server and prints its figures. The thing worth pinning down is idempotence: running the formatter a second time over the result should leave every file byte-identical. A check that fails on any formatter-produced difference would probably stop this drift from coming back.